Autostart entries in the launch items list show their file-based label rather than the name the desktop gives them. Entries should appear under their Name, or the Spanish name when the scan runs in Spanish and one exists, so users recognise them.

Today `LaunchItems::scan` passes each `AutostartEntries::Entry` through `parse` with its dictionary, path and scope. Then it fills the signer and appends the item. The label therefore comes from whatever `parse` derives from the dictionary. For these entries that is the synthetic "Label", probably the file name. The .desktop Name and Name[es] keys are read from the file but dropped before they reach the item. I am carrying both through on the entry and adding a `displayName(bool spanish)` helper there. The choice between them is then decided once, next to the data. I am not teaching `parse` about desktop keys, since `parse` also serves the other kinds of launch item. In `scan` I query `Text::isSpanish()` once, before the loop rather than per entry, and overwrite `item.label` after `parse`.

There are edge cases. A name made only of blanks should fall through to the next choice. A name with line breaks or tabs should be simplified to one line, because otherwise it would split the row. A Spanish name is used only when the scan is in Spanish. Tests should pin down each of these. When spanish is true and Name[es] is present, that name wins. Otherwise Name is used. When both are empty or whitespace, the result falls back to Label. Multi-line names come back on one line.